When the program's INI file can't be used (for example, a directory sits where vexlo.INI should be), the user gets no clear word about it at start-up. It should be told once, in a message box that appears after the main frame is up. The text should name the file and say it is a directory. It should not hold up the frame's thread. The program should then carry on with its default settings, later reads of the same file should stay silent, and the directory itself should be left untouched.

A profile read like vx::platform::getProfileText with a default of "-" against an unusable vexlo.INI should just hand back the default. The problem is that nothing tells the user why the settings are ignored. The failure is found during process start-up, in processStart, before any frame exists, so a message box there has no parent and would interrupt start-up. I'll install a profile notice hook in processStart next to InstallErrorDisplay. It records the problem once per file. The frame's init, right after the charset, tip time and applyTips setup, then shows whatever start-up could not show yet. Deferring it this way, rather than popping a dialog at the point of failure, keeps the frame's thread free. It also means repeated reads of the same file, like the Maximize lookup, don't stack up more boxes.

Edge cases: the same file read many times must produce one notice only. A notice raised after the frame is up should still appear but not block. The program must never try to "repair" the INI by deleting or overwriting the directory. The box title needs to be a named constant the test can compare against. The text must include the file name and the word "каталог".

The test makes a vexlo.INI directory in the working directory and starts the program. It checks that exactly one dialog is open, with the notice title and text, on a thread other than main_, and that its widget is visible. It answers Ok, reads a profile value and gets the default back, sees no further dialogs, and checks that the frame title is normal. Finally it closes the frame and confirms that still no dialog appears and the directory is still there.